The playlist sort now orders names so that two differing only in letter case get a definite order by their bytes. The reference ordering used to check sort results still treats such names as equal, so checks cannot pin that order.

Today `Less` runs `std::lexicographical_compare` with `Fold` on each character. So "Abc" and "abc" are neither less than the other, and the reference leaves their relative place open. The sort code now ranks with `NaturalLess` and only shares a rank when keys are byte-identical. That means it probably separates case-only variants, and a reference that lumps them together cannot confirm the exact result or swaps. I fold both strings into vectors of `int` and compare those. Only when the folded forms are equal do I fall back to `a < b` on the raw strings. That gives a strict total order.

The fold keeps non-ASCII bytes as unsigned values, as before. This reference only stands in for natural order on names without digits, and I note that in a comment. Tests should cover names differing only in case, plus a prefix case like "ab" against "ABC".